Two tests in the load progress suite each repeat the same nine-line setup. That setup builds app options with background loading on, routes sample decoding through the fixture's gated decoder, constructs the app and starts it on a kit file. The copies can drift apart, and any further test of loading behaviour would have to paste the block again. I want the fixture to offer one way to open the window on a given kit loading in the background. Each test should read as its intent, and both tests should keep their current behaviour.

In both TheWindowAnswersAndCountsWhileTheKitLoads and QuittingDuringALoadEndsAtOnce the test first calls SaveKit, then builds AppOptions from MakeOptions and sets bLoadInBackground. It installs a decodeSample lambda that forwards to the fixture's Decode. It then constructs a CThumperApp into the fixture's app member, fills an AppCommandLine with the kit path and asserts that InitInstance succeeds. The two blocks match except for the number passed to SaveKit, which comes before the block anyway. So the only real input is the kit path.

I'll move this into a protected fixture helper that takes the kit path and returns the result of InitInstance. Each test keeps its own ASSERT_TRUE around the call. If the helper asserted internally, the test would probably keep running after a failed fatal assertion, because gtest fatal assertions only return from the function that contains them, so returning a bool is cleaner. I'm not folding SaveKit into the helper, because the tests want different sample counts, and keeping the kit creation visible makes each test's setup explicit. The lambda captures this, which is fine because the fixture outlives app. The decoder signature stays as it is: path, rate and a cancel flag passed by const atomic reference.

Nothing outside this file should need to change, since the helper only uses fixture members that already exist: MakeOptions, Decode and app. No new test is needed. The two existing tests pin the behaviour down, and they should still pass unchanged. The first expects the runtime to report IsLoading straight after start. The second allows one sample through, waits, and expects loading to still be in progress before quitting.